When the desktop program runs, the window system does not connect its window to the program's desktop entry. Before, the application name was set to the window title text, so on X11 the window class no longer matches the entry's StartupWMClass, and on Wayland no desktop file name is given. As a result, task bars and docks show a generic icon and cannot group the window with its launcher. The window should report the class "dravina", name the "dravina" desktop file, and carry the program's own icon.

RunDesktop currently calls QApplication::setApplicationName with kApplicationTitle and then sets the version. On X11, Qt uses the application name as the window class. The desktop entry probably names "dravina" as its StartupWMClass, and a title string cannot match that. No desktop file name is set, so Wayland has no application id to match. No window icon is set either. I want one place that sets all of this: the application name and desktop file name from kDesktopName, the version, and a window icon loaded from a compiled-in resource at ":/dravina/dravina.svg". RunDesktop will call that function instead of setting the fields inline, and tests can call it without having to start the whole desktop.

I need a test that runs without a display. The desktop unit test can call the new configuration function and then check that applicationName and desktopFileName are both "dravina". It should also check that the window icon is not null and really renders, because an icon is easy to break silently if the resource or the SVG image plugin is missing. So I render the icon at 64×64 and check two pixels. A pixel near the top middle should be the background colour 0x1f5f73. The corner at (0, 0) should be fully transparent because of the rounded corner. These values depend on the SVG I draw, so the SVG has to keep them.

Separately, the X11 screenshot test should use xprop to confirm what the window manager actually sees. It should check that WM_CLASS ends with "dravina", that _NET_WM_ICON_NAME still carries the title text, and that _NET_WM_ICON is present. That test must skip when xprop is not installed. The resource file has to be added to the build for both the program and the tests.